The helper that makes a caught exception the "currently handled" one while a handler block runs (so later errors get it as `__context__` and `sys.exc_info()` sees it) lives privately in this file. Other translated functions need the same `except ... as e` behavior, so it should be shared from the runtime, not copied into each file.

Today this file defines a private `Handling` class in its anonymous namespace. Its constructor saves the result of `PyErr_GetHandledException()` and installs the caught exception's value with `PyErr_SetHandledException`. Its destructor restores the saved exception and drops the reference. `single_select` and `multiple_select` each create one after checking `e.matches(PyExc_Exception)` and before calling `logger.warning`. Any other file that needs this has to duplicate the class. I probably want one RAII type, `HandlingScope`, declared in the shared runtime header (the `rt` namespace) with the same constructor signature taking `py::error_already_set &`.

So I delete the local class and switch both call sites to `HandlingScope`. Everything else in those catch blocks stays as it is. I still need to add the type to the runtime header and implementation, and keep its copy operations deleted and the restore-on-destruction semantics intact. A test should check that an exception raised while the selector warning is being logged carries the original error as `__context__`, and that the previously handled exception is restored after the block exits, including when the block itself throws.